The rules for which Arabic letters are hamza seats, and what each one rests on, are written out by hand in several places: the text normalizer's fold, the morphology letter normalization and radical extraction, the page index's written-alef test, and the rich-word splitter. Each list spells out the same code points with its own details, so they can drift apart without anyone noticing. I want a single shared answer to "is this a hamza seat, and what is its carrier?" that every module uses. Normalization, indexing and morphology results must stay exactly as they are today.

Right now `foldedOf` is a constexpr switch. It folds U+0622, U+0623, U+0625 and U+0671 to alef, ta marbuta to heh, and alef maqsura to U+064A. The morphology code keeps its own switch, which also sends U+0624 to waw and U+0626 to ya, and a separate boolean list of seats for radicals. The page index has an `isWrittenAlef` over U+0622/U+0623/U+0625. `richWords` repeats the whole fold in a switch of its own. These lists are five copies of one piece of knowledge, and nothing keeps them in step.

I don't want to write a sixth hand-made table and point everyone at it. I would rather derive the seats from Unicode itself. The hamza seats in the basic block U+0621..U+064A are exactly the letters whose canonical decomposition is two units: the carrier, then maddah above (U+0653), hamza above (U+0654) or hamza below (U+0655). I can build a small table over that range once, in a function-local static filled from `QChar::decomposition()` and `decompositionTag()`. Then `hamzaCarrier` reads from it, and `isHamzaAlef` is simply "carrier is alef". This gives alef for U+0622, U+0623 and U+0625, waw for U+0624 and ya for U+0626, which is the same set the morphology code lists by hand. `foldedOf` then loses its constexpr, because it now calls `isHamzaAlef`. Ta marbuta and alef maqsura get named constants, and the alef of liaison goes through `alefWasla`, probably declared in the header alongside the two new public functions. U+0671 has no canonical decomposition, so callers have to keep treating it separately as alef, and the text normalizer's fold and the morphology code do that explicitly.

The SSE2 `plainBlock` is the one place I keep explicit. Reading folds from the table inside the vector path would add a lookup to the hot loop, and the fast path is there to avoid exactly that cost. So the fold constants stay written out, with a comment saying why, and I only swap some of the literals for named constants, keeping the three alef forms as literals. The range check uses `kLastLetter - kFirstLetter`, which is 0x29, the same bound as before, so behaviour there does not move. The risk is that the vector folds and the unit rule diverge. The test of the fast paths is what has to catch that, by holding every unit in a block to the unit rule.

The callers need care too. `hamzaCarrier` takes `char32_t` and checks bounds before indexing, so scalars above the BMP and anything outside U+0621..U+064A return 0. In `richWords` I rebuild the letter from `mapped`. An alef keeps its written form only when `isHamzaAlef` is true, so U+0671 and plain alef both record plain alef, as before. Heh and ya still carry no written form. In the morphology code, hamza on the line (U+0621) is still skipped before the lookup, and radicals become `kHamzaRadical` whenever a carrier exists. The page index swaps `isWrittenAlef` for `isHamzaAlef` over the same three letters.

One thing I still need to check is that Qt's decomposition data yields exactly these five seats in the range and nothing unexpected. `letter.decomposition()` follows Qt's Unicode version. Inside the basic block that should be stable, but I would rather pin it than assume it.

So the test should walk every unit from U+0621 to U+064A and assert the carrier: alef for U+0622/U+0623/U+0625, waw for U+0624, ya for U+0626, and 0 everywhere else. It should also check that U+0671 and units outside the range give 0, and that `mapped` returns the same result as before for each unit in the basic Arabic block and for U+0671. The existing fast-path test then confirms that `plainBlock` still agrees with `foldedOf`.